When the manual port setup dialog opens, it should show the port and baud rate currently in use. If no device is stored, it should show the first listed port rather than an empty port field. The chosen baud rate should show as the matching list entry where the list has one. Then the dialog reflects the real settings, and accepting it without changes keeps them.

Today CManualPortSetupDlg selects the port entry only when preset.selected is non-negative. Otherwise it puts preset.device into the edit text. So when nothing is stored (selected is -1 and device is empty), the port combo opens with empty text even though the system lists ports. I widen the condition: if there is a selection, or the device is empty and entries exist, I set the current index to std::max(preset.selected, 0), which falls back to the first entry. This needs the <algorithm> include. An unlisted device such as a pseudo-terminal still goes into the edit text. For baud, the code always calls setEditText. I first look the value up with findText and select the matching list item when there is one, falling back to edit text for unlisted rates.

A test should cover three cases and check that Device() matches DeviceFromPortEntry of the shown text, that Baud() returns the preset rate, and that AutoReconnect() stays true. The cases are a listed selection, an unlisted device with an unlisted rate, and an empty preset with a listed rate. If entries is empty and device is empty, the edit text stays empty, which seems right.